When the program folder will not let the lock file be created, the start is refused with a message that gives the wrong reason, typically "No such file or directory", even when the folder exists and is only read-only. Such a message points the user at the wrong problem. The refusal should name the real cause: a read-only folder, a path that is a file rather than a folder, or a folder that is missing. And if a lock file already exists in a folder that has since become read-only, the lock should still be taken, because holding it does not need write access.

The lock step in ProgramLock opens or creates a lock file inside the program folder and reports failure through a message that takes the form "Unable to lock the program folder "…" against a second copy of the program: the lock file "…" … (…). No account was opened." The parenthesised part is the system's wording for an errno. The trouble is which errno lands there. In a read-only folder the user sees "No such file or directory", so the reported errno is probably not the one from the attempt that actually failed. I expect the code to try more than one way of opening the file, with a later attempt that does not create the file overwriting the first failure's EACCES with ENOENT. That needs a look in ProgramLock before I change anything.

The fix is to keep the errno that explains the failure and pick the wording to match it. When the folder exists but will not accept a new file, the message says the lock file "cannot be made", with EACCES. When the file cannot even be reached, because the folder is a plain file (ENOTDIR) or does not exist (ENOENT), it says "cannot be opened". I would rather choose the cause carefully than reset errno, since a missing folder should still report ENOENT and it is only the read-only case that is being misreported today. The second half of the wanted behaviour is that an existing lock file must be taken even in a read-only folder. So a failed read-write open of an existing file should lead to a read-only open, and the lock applied to that descriptor should count as held, because an advisory lock needs no write permission.

Testing this is awkward because root passes every permission check, and a test can't easily get a read-only mount. I will drop privileges only for the file system identity: setfsuid(65534) on a separate std::thread, which changes just that thread's fsuid, take the lock there and join. The test's other threads keep their identity, so the temp folder can still be cleaned up. For that to work the outer temp folder must be readable and searchable by others, so I set it to owner rwx plus group and other r-x. The lock file made beforehand must be readable by others too.

The parameterised test covers three folders: "program" chmodded to 0555 (EACCES, "cannot be made"), "plain", which is a written file (ENOTDIR, "cannot be opened"), and "gone", which is never created (ENOENT, "cannot be opened"). Each case compares the whole message, built with systemErrorText for the expected errno, and checks that the lock is not held and no lock file exists afterwards. The last check also proves no lock file was left behind in the read-only case.

Edge cases: the read-only folder's mode has to be restored to 0755 straight after the attempt, before any assertion, so a failing expectation cannot leave behind a folder the cleanup can't remove. The separate test that takes an existing lock file restores the mode at the end, after its expectations. Those are non-fatal EXPECTs, so the restore still runs. The ASSERT in that test comes before any chmod, so a failure there leaves nothing read-only behind.

Beyond the test I need sys/fsuid.h and <thread>. The production change sits in ProgramLock's take path and its message text. If the "cannot be made" and "cannot be opened" wording is new, other tests that compare the old lock messages may need updating, and I should check them.